Two test files each define an identical private helper that builds a one-line circuit priced by kind. The shared line-test header builds the same circuit inline as well. The setup should live in one place so the stage tests and the pinned tests cannot drift apart.

Today `check_stage_on_random_lines` in the shared testline header builds its circuit inline. It constructs a `GraphCircuit` named "line" with the given PMD, `qec_none` and 0, calls `set_dummy_node(1)`, then calls `testgates::price_by_kind`. The interchange and simplify test files each keep an anonymous-namespace `Circuit1` struct that does exactly the same thing, with CTL as the default PMD. That makes three copies. If the pricing or the dummy node ever changes in one place, the random-line stage checks and the pinned tests would quietly diverge.

I'll move the struct into the `testline` namespace next to `StageCase`. It keeps a `pmd` parameter that defaults to CTL, so the pinned tests can default-construct it and the random-line check can pass its own PMD. The check then takes a reference to the inner circuit, so the rest of its body does not change. Both test files drop their local copy and use the shared one. The tests need only their `Circuit1` declarations changed to `testline::PricedLine`. What matters is that every existing pinned expectation and random-line trial still passes against the same priced circuit.